"Create" changes stacking and alignment settings and the frame limit for its reference stack, then puts them back. Today those settings are not held by the areas that own them. The Align area should hand over and restore its own part: the alignment method and multi-point mode. It should also narrow the frame limit either for one run or as the limit kept between runs.

The settings "Create" saves and restores are one flat struct that mixes the stack page's options with the align page's method and multi-point mode. No controller owns the align half. I am splitting it into a stack part and an align part so each controller reads and restores only what its page holds. For the Align controller that means reading the method index from the page and multi-point mode from the pipeline's alignment points, and putting both back. Its `SetLimitClick` already commits a limit that covers ranks, count, stack bound and count. The reference stack needs the same limit in two forms. A whole limit also moves the stack count and the shown rank. A run-only limit leaves the stack bound alone.

The main form's reference steps forward to these declarations. The stack side adds its own settings and caption prefix, and re-applies the drizzling click after restoring. A test should check both limit modes: whether the stack bound and the shown rank follow, and that the restored method and multi-point mode match the values read.